The platform's own words are hard-coded in English: system bar items like Done, Cancel and Search, and a table row's delete confirmation. A Vietnamese player sees "Done" on the lottery picker's toolbar, and "Delete" where a row asks to confirm a deletion. These words should come from the language the player chose, and they should follow a change of language. The platform itself knows nothing about languages.

Today `systemTitle` returns English literals, and `withSystemItem` bakes that string into `title_` when the item is created. So a Done item built before a language switch would keep its old word even if the source became localisable. The delete confirmation default in the table view is an English literal too, though it is not stored at creation. The platform layer should not reach up into the app's Resources, so I am giving it a small table of words, SystemWords, that the app fills. Resources::loadLanguage fills it from the language table's KAVO_ keys. Words the app does not hand over probably fall back to English. In the test, an empty set has to restore that fallback.

The item stops storing a title at creation. `title()` now reads the system word at the time it is asked for, unless an explicit title was set. That means `setTitle` still overrides. This toolbar test has to change. It hands the platform "Xong" for Done before building the item, then resets the words to empty after the toolbar is built. The button should still read "Xong", so the test pins down that the bar drew the handed word. After that, setTitle("Finish") has to be shown on the button, proving the override still works. The lottery road test now taps "Xong".